The session idle tests check the same idle-and-return behaviour in two separate tests. One covers the immediate reconnect when the host returns. The other covers waiting for the network before reconnecting. The simple case never states what network conditions it assumes, so it quietly depends on the harness defaults. I want a single scenario that shows both outcomes on one session: a delayed reconnect while the network is missing, and an immediate reconnect once the network is available. That keeps the network dependency explicit and the expectations in one place.

There are two tests in SessionIdleTest today. AnIdleHostTakesTheLinkDownAndItsReturnBringsItBack connects a session, sends screenLocked, and expects the phase to be disconnected with the log starting "host idle" and "auto-disconnect: host idle". It then sends screenUnlocked and expects activator.calls to be 2 and the phase to be connecting. It never sets the path monitor status, so it relies on whatever the harness starts with. TheReconnectionWaitsUpToTwoMinutesForTheNetworkUnlessTheUserActedMeanwhile sets paths to unsatisfied and drives the idle cycle through screensDidSleep. It advances time until the activator has been called three times and the session is connecting.

I am folding the first test into the end of the second and renaming the result AnIdleHostTakesTheLinkDownAndItsReturnBringsItBackUnlessTheUserActedMeanwhile. After the delayed path finishes, I mark the tunnel as VpnStatus::connected and the paths as satisfied, then settle. That puts the session in a known connected state with the network present. I clear the log so the "host idle" lines land at the start again. Then I repeat the lock and unlock sequence. This states the network precondition for the immediate reconnect explicitly. I chose this over keeping a separate test with its own setPaths call because one test now shows how the same session behaves with and without the network.

The counts need care. The activator is already at 3 when the second cycle starts, so the unlock has to bring it to 4, not 2, and the phase must end up connecting. The log check still uses mid(0, 2) on the cleared log. Other changes to the session code may affect the defaults this relies on, so I still need to check that the harness setup and connected() behave as this sequence expects.